The effect frame test draws the wave with culling switched off, on the grounds that the test ring "is seen from either side". This hides whether the ring mesh actually faces up and whether the wave looks right under the culling the game really uses. I want the test ring's front faces to point up, and the wave drawn under the game's normal counter-clockwise culling, so the test matches real rendering and would catch a winding or culling mistake.

RingMeshText builds a flat 16-segment ring in the XZ plane with two triangles per segment, using the indices a, b, c and d. The c and d indices wrap back to the start through the modulo. The triangles are currently wound a, b, d and a, d, c. The comment says the ring faces up, but the test does not trust that. Just before wave->Draw() it sets D3DRS_CULLMODE to D3DCULL_NONE. So if this winding makes the top side the back face, the test never notices, and it never exercises the state the game draws the wave in.

I will reverse each triangle's winding, so they become a, d, b and a, c, d. Then the front is the upward side under counter-clockwise culling. The vertex layout, the texture coordinates and the modulo wrap all stay as they are. I will make the comment say explicitly that the front faces up. Then I will drop the D3DCULL_NONE call before the wave draw and leave a short note that the wave draws under the game's counter-clockwise culling. I could have kept culling off and only fixed the mesh, but then the test still would not cover the real cull state, and that is the point of the change.

The later D3DCULL_NONE, set together with turning off Z writes for the alpha drawables, stays as it is. Those effects are a separate concern. I still need to check that the test camera looks down on the ring from above. If it looks from below, the ring would now be culled away entirely. The test should pin down that the wave actually shows up in the frame when drawn with the default culling.